When a preview fails before it locates its package, the frame can still be stamped with the fingerprint of an earlier, successful preview. The later match then treats that stale package as the one just previewed. Each recorded fingerprint should describe only the preview that actually produced it.

Right now RecordPreviewedPackage copies whatever lastPreviewed() holds onto the frame's FingerprintProperty, and the stored value stays in place afterwards. If a later preview attempt fails before it locates its package, it never overwrites that storage. The next call to RecordPreviewedPackage then stamps the previous preview's fingerprint onto the frame. MatchesPreviewedPackage probably compares against that property, so a failed preview can pass for a successful one.

I'll consume the value when it is recorded. I'll use std::exchange on the reference returned by lastPreviewed(), leaving an empty QByteArray behind. That relies on lastPreviewed() returning a mutable reference, which I should confirm. It also needs <utility>. I prefer this over clearing the value on every failure path, because it fixes the one spot where the value is read and can't miss any early exits.

A test should run a successful preview, record it, then run a preview that fails before locating its package and record again. The frame should end up with an empty fingerprint, and matching should fail. Any other code that reads lastPreviewed() after recording still needs a look, since it will now find the value empty.